Tests in other suites need to find the attribute pane's row for a given attribute, for example to check how a refused value is shown. That lookup currently lives privately inside the dialogs test. It should be available to any test as a shared helper.

The dialogs test has a file-local RowOf in its anonymous namespace. It walks the group windows of the pane's control window, skips null groups, and returns the first CDspAttribute whose GetAttribute matches. It returns null when the pane has no control window or when no row shows the attribute. CDspAttribute is gaining refusal display and edit-box behaviour, so I expect other test files to want the same lookup. Copying it into each one would let the copies drift apart, so I am moving it as-is into the shared test helper source, next to Layout and Selected.

The header only needs forward declarations of CAttributeBase, CDlgAttributesSet and CDspAttribute, and the doc comment moves there with the declaration. The source includes the dsp and dialog headers, since it calls GetControlWindow, GetGroupWindows and GetRows. The dialogs test drops its local copy and calls the shared one. Its behaviour stays the same, including the null cases, so the existing dialog tests pin it down.